The site pages and checks currently need a whole loaded Inventory to reach the dictionary, the station list and the root directory. I want to build pages for, and check, a single station directory on its own. That should work from a dictionary and a set of station epochs, without assembling a full inventory first.

Today Site reads the dictionary as inventory_.dictionary in several places: station_page for response_units, comments for looking up comment descriptions, and channel_page, plot and stage_table in the channel pages. Error locations are made relative to inventory_.root. Checker and FdsnRules follow the same pattern: they hold a const Inventory& and walk inventory_.stations. All of this ties every consumer to one full inventory. The pieces actually used are small: a Dictionary, a vector of StationEpoch, and a root path.

So Site should hold dictionary_ and root_ members directly, the way Checker and FdsnRules move to dictionary_ and stations_. In this file that only means swapping the references. The Site constructor and its callers still need a look. I could keep an Inventory and fake one per directory, but that copies data and hides what is really needed. One thing to watch is that the references outlive Site. A test should render a station page from a dictionary alone and confirm that comment descriptions and unit names still resolve, with unknown keys still falling back to "comment N".